The river showdown and fold evaluators reuse the same group objects across every step of their loops. Correct payoffs then depend on each step leaving those objects empty, which the code only promises in a comment. If anything is left over, such as an earlier group's outputs, reach or counts, it can leak into the next group's payoff and silently corrupt solver results. Every group evaluation, whether single or paired, should start from a clean state no matter what earlier steps left behind.

EvalShowdownGroups builds one Group before its loop and calls Prepare on it for each chunk whose size comes from NextGroupSize. EvalFoldGroups declares two Groups, a and b, outside the loop. Its run lambda aliases a, and the paired path calls Prepare on both before ComputeFoldPayoffPair. The comments justify this: Store leaves the outputs empty, and setting up the arrays per group was measurable. So correctness hangs on an invariant kept somewhere else. Prepare probably fills only part of the state, and anything Store or a previous step leaves in out, reach or count is carried forward. The fold case is more tangled because a single-group run and the pair path write into the same object a.

I will give each evaluation its own Group, declared where it is used. In the showdown loop it goes just after MergeGroupMasks. In the fold lambda it is a local. The pair branch gets a local a and b. I considered keeping the reuse and adding an explicit reset in Prepare, but that puts back a hidden contract that is easy to break. Fresh objects make the clean start obvious. The old comment says the setup cost showed, so I should re-measure and see whether Group's construction needs to be cheaper. The misleading comments have to go as well.

A test should run the showdown and fold evaluators over lists long enough to hit several group sizes, including the case where five hands are left and the paired fold path. It should check the results against a reference evaluation of each hand on its own, so that any state carried between steps shows up as a mismatch.